The XML loading helpers report failures through an out-parameter called `reason`. Elsewhere in the codebase the same word stands for the caller's text, the reason passed in to be saved or shown. Callers such as the link-code builder end up juggling a local `why` against a parameter `reason`, and the meanings swap from one function to the next. The XML helpers should follow one naming convention for "the pointer the function fills with what went wrong". Behaviour and messages stay exactly as they are.

Today `parseXmlText` and `loadXmlFile` take a `std::string* reason` and, when it is non-null, write a user-facing sentence into it. That sentence says the elements nest deeper than kMaxXmlDepth, that the text is not well-formed XML along with the TinyXML error description, that the file is larger than the size limit in MiB, or that it cannot be read along with the OS error text. `loadXmlFile` then hands the pointer on to `parseXmlText`. The logic is fine. The trouble is the name. In `makeLinkCodes` the out-parameter is `reason` while a local `why` carries the loader's message, and `saveLastError` takes `reason` as input text. A reader cannot tell from the name which way the string flows.

I am settling on `why` for out-pointers and keeping `reason` for plain string values. In this file that means renaming the parameter in both functions and in the forwarding call. The header comments change from "`reason` … says why" to "*why … says what is wrong", with the default of nullptr kept. The alternative is to rename the locals in each caller and leave these signatures alone. That fixes one site but not the convention, and the header would still document the old word.

Some other edits depend on this one. `makeLinkCodes` has to flip its names: the parameter becomes `why`, the lambda argument becomes `reason`, and the local becomes something neutral such as `unread`, so it does not redeclare the parameter, which C++ refuses in a function's outermost block. No caller passes the argument by name, so nothing else breaks. The message texts stay byte-for-byte the same, and the null checks stay the same apart from the name they test. Existing tests that compare the error strings for oversized, unreadable, too-deep and malformed input should keep passing unchanged. They are the check that this is a rename only.